The general (strain-based) method treats every section as a rectangle. For a T-section it finds the compression zone and its moment as if the flange did not exist, so its neutral axis depth, capacity and design are wrong. Under every design code, the general method should find a T's zone over its web and flange widths, the same way the simplified pass already handles a T.

Right now GeneralDesign and GeneralCapacity take only a CoefficientLaw. GeneralDesignCapacity turns the tension force into a relative force through ShapeOf(s).RelativeForce, bisects omega with KsiOfOmegaBisection, and gets the moment from MuOfKsi via LawMoment. That chain only holds for a rectangle whose zone is one width. A T whose zone goes below the flange changes width at hf, so one omega of the law no longer fits. The general functions need more than the law, so I will pass the whole DesignCode. Then one place can pick the rectangle path or a bisection on the law integrated over the two widths. KsiOfZoneForce returns the depth for a force, held within 0 and s.ksi_eff_lim. ZoneMomentAt returns the zone's moment about the bars. GeneralDesignCapacity and the other callers then stop doing the omega-and-mu arithmetic themselves.

For a T, the reported omega, zeta and mu stay relative to bw·d, so the JSON documentation and the sheets have to say so. The sheets show the force C and the lever arm z in their place. CalculateGeneralInto passes code and no longer passes *code.law. Two edge cases matter. First, a rectangle must come out exactly as it does now. Second, a zone that stays inside the flange must still work. Tests should pin a T's C and z on the general sheet, and the capacity where the compression bars do not yield.